When the link to the Corvane drops or is renewed, the user is told only about commands that were still queued. A command that had already gone out, such as Clear Allocations for one intercom or Clear Communication Errors, is lost silently when its request is given up unanswered, even though it may never have run. Such commands should be named in the same "not done" message. The message must stop claiming that these commands "were not done", because some of them may have been. It should say they "may not have been done".

Today GetManagerRequest treats a request as finished with once it goes out. For the misc manager it resets the matching entry in m_namedMisc, so the command is no longer counted as pending. Clear-errors and clear-allocations requests are never tracked after sending. If AskAgainOrGiveUp then gives the request up, builder->GiveUp drops it and nothing reaches NoteUndone. The user never hears about a command that went out and got no answer.

My plan is to record, while the request is in flight, which user command it carries out. A helper, NamedCommand, maps the building manager and the request to a CUndoneCommand. m_clearErrors maps to kClearIcomErrors. For m_clearAllocations I read the intercom back out of the payload: a U8 where 31 means all, or for kCmdClearAllocationsEx a U16 that is one higher, where 0 means all. For misc, I move the m_namedMisc entry out with std::exchange, as the old reset did. The result goes in m_namedInFlight, which GetNextRequest clears. AskAgainOrGiveUp passes it to NoteUndone after GiveUp. I don't want to keep the command listed as pending until it is answered. Doing that would change what PendingCommands reports and what DropWhatActs drops.

The same command can be given up in flight and also reported from the queue when the session ends. NoteUndone should therefore skip any command already in m_undone, so it is named once. Because some commands on the list may in fact have run, string 6524 and every test that matches "not done:" need the new wording. The data manager test should check that ClearAllocations(s, 3), once lost, turns up from TakeUndone as {kClearAllocations, 3}. Another test should check that a command noted while the reconnect dialog is open gets its message box after the dialog closes.